The console test that checks a message written after a console is destroyed reaches nothing cannot catch a listener the destroyed console leaves behind. The later console lives at a different address, so a stale listener writing into freed memory goes unnoticed. The test should fail if a destroyed console's listener still receives messages, and it must stay free of undefined behaviour when it passes.

Today the test owns the console through a unique_ptr, writes one message, resets it, and writes a second through the fixture's write helper. Only then does it make a separate ConsoleComponent and check that this one holds just its own message. If the destroyed console never took its listener off, the stale listener would write into freed storage. Nothing observes that storage, so the test passes either way. I want the failure to be visible.

I plan to keep the console in a std::optional and remember the address of the first one. After reset I write through Console::write directly, probably so the fixture helper does not deliver before the later console exists. Then I emplace the later console and assert it sits at the same address, which the optional's storage should give. Only after that do I run loop.runPending. A stale listener now lands in a live object: the later console would see a message twice, or in a different place. So I collect every row's text and expect exactly the two messages, in order, each once, arriving through the later console's own listener. I also assert that runPending reports work done, so the check cannot pass with nothing delivered. The new includes for optional, string and vector follow from this.